The CGI runner is welded to the old server layout. It finds the response through a pointer stored on the request, pulls the request body through the response object, and builds the environment from the request alone. The rules for the child's header block are written inline in the output relay: spotting where the block ends, refusing non-header lines, and handling Status and Location. Those rules can only be exercised by spawning a real process. The runner should take the request, its parsed target and the response as separate arguments, and header-block handling should be testable on its own, with no change in behaviour.

Today `runChild` gets its response by dereferencing `request.response` and feeds the child's stdin through `response.read`. The request type still lives under the server directory, and the request body is read by way of the response. That coupling is what I want to cut. The request headers are moving to their own directory and no longer carry a response pointer or a control pointer. So both `run` overloads need an explicit `HTTPResponse&` and a `const RequestTarget&`. The body comes from `request.readBody`, and `buildCgiEnvironment` takes the target next to the request. The header file declaring `run` needs forward declarations for the two new types and a comment saying where the environment, the body and the answer come from.

The second problem sits inside `OutputRelay`. `scanHeader` walks the buffered stdout a line at a time, keeping its position in `scanned`. It passes the output through untouched when a line has no colon or its name holds bytes at or below 32 or at or above 127. It also passes through when no newline has turned up and the buffer is longer than `HEADER_LIMIT`. It stops at the first line that is empty, either plain or ending in CR. `sendHeaderBlock` then walks the block again. It drops a Status line only when `parseStatus` finds exactly three digits, a value of at least 100, and a space, tab, CR or end of line after them. It notes any Location line, keeps everything else byte for byte, and sets 302 when Location appears without a usable Status. None of this needs a pipe or a process, yet today the only way to reach it is through one.

I'll move that logic into a small scanner object in the gateways directory. It has a `scan` call that reports need-more, not-a-header or complete, plus the end offset. It also has a static `interpret` that returns the kept bytes, the status and the location flag. The relay keeps its buffering, its pass-through and its stderr holding, and just switches on the scan result. I could keep the helpers as free functions in the runner and test them through the runner, but that still means a child process for every case. The scanner's position has to live in the object across calls, taking the place of `scanned`, so the complete lines of a block split over many reads are not scanned again.

The details that must survive the move are these. The 65536-byte limit only applies while no newline has been found. A Status line whose value is bad stays in the output. Matching the names Status and Location ignores case. Bytes after the block end are appended to the kept text unchanged. An empty first line counts as an empty block. I should check that the scanner reproduces each of these exactly, since nothing in the relay guards them any more. `sendHeaderBlock` now takes a `size_t` end, so the append needs a cast back to `KvULong`.

Elsewhere, includes move from server/ to http/, and the callers of both `run` overloads must pass the target and response they already have. I also need to look at whether anything else still relies on `request.response` or `response.read` for the body.

Tests should cover the scanner directly. That means a block delivered one byte at a time, LF and CRLF endings, a first line without a colon giving not-a-header, a name containing a space, and the long-line pass-through at the limit. For interpretation: "Status: 404 Not Found" is removed and gives 404, "Status: 4040" and "Status: 099" are kept with status 0, and Location alone is reported so the relay sets 302. A runner-level test should confirm that the request body still reaches the child's stdin through `readBody`.